Many windows each carry a private copy of the same small helper that builds a push button for an action. The copies have drifted: some take keyboard focus and some don't. I want one shared way of building these buttons, with both behaviours available, so the dialogs stay consistent and easier to maintain.

In this dialog an anonymous-namespace buttonOf wraps an action in a QPushButton. It copies the action's text, turns off autoDefault, and connects clicked to trigger. The company dialog uses it for atSave and atClose. Several other windows repeat the same body under the name buttonFor. Those copies also set Qt::NoFocus so the focus stays in the grid. TDictionaryDlg has its own static version, and the query window builds its buttons inline. I'll put one inline helper in the shared action header, next to MakeWindowAction. By default it gives no focus, because that is what most callers want. A flag keeps the focus behaviour that buttonOf and the query window have now. I prefer this to settling on one focus policy for every window, because that would change how Tab moves through this dialog.

Here I drop buttonOf and pass true for both buttons, so they can still take focus. The static member and its declaration in TDictionaryDlg have to go too. The query window must still set the default button on atFind after the helper returns. This file probably needs that header included, so it's worth checking. A test should confirm that these buttons still accept focus, are not autoDefault, and trigger their action when clicked. It should also confirm that the grid windows' buttons stay NoFocus.